Forwarding gets several cases wrong today. Echomail from our own points is dropped as a loop, because a point's tosser writes our 2D address into SEEN-BY and PATH. SEEN-BY from one zone is matched against links of another zone. Areas cannot be forwarded without being stored. Netmail takes its flavour from Crash or Hold bits that a remote sender set. Netmail to one of our links goes nowhere unless a Route rule names it. Netmail that has already passed through us, or would go back to the link it came from, is still routed, so two nodes can pass a message back and forth.

Wanted:
- Point mail leaves normally, but real loops are still caught.
- Other-zone links get a fresh SEEN-BY.
- `Type Passthrough` areas forward their echomail and store none of it.
- Netmail uses the link's `Netmail.Flavour`.
- Netmail to a link of ours with no rule goes to that link directly.
- Netmail that would loop stays in the netmail area with a logged reason.

The forwarder takes any PATH that names one of our addresses as a loop. That is correct for mail from other nodes, but it is wrong for our points. Their tosser writes their boss's 2D address, ours, into SEEN-BY and PATH, so everything a point sends in looks like it has already passed through us. I will not drop the loop check for points. Instead I will make one narrow exception: the PATH ends with our address, and the packet carried the password of the sender's Link. The tosser has that information when it checks trust, so it can pass a "proven" flag down to the forwarder. Our address is not added to PATH a second time. Our address earlier in the PATH is still a loop. So is our address last in anyone else's PATH, and a point packet with the wrong password is set aside as bad.

SEEN-BY is 2D and only means something in the zone where it was written. A 1:5020/1 entry and a 2:5020/1 entry both read as 5020/1, so they can collide. I will match the sender's SEEN-BY only against links in the sender's zone, which is our own zone for our own mail. Links in other zones get a fresh SEEN-BY. That has to hold in both directions: mail arriving from another zone into ours, and mail from our zone going out to a link of another zone on an area of that zone.

Passthrough areas need a `Type Passthrough` value that the config checker accepts for areas and for templates. On import, a passthrough area's echomail is hashed the same way a stored message is, without its AREA line, so dupe detection still works. It is then forwarded and never written to a base, not even to BadArea's. A message whose only link is the sender should log that it went nowhere rather than fail quietly. `scan`, `export`, `links` and `check` must all handle these areas without complaint, and the `links` table should mark them as passthrough.

For netmail, the Crash or Hold bit from a remote sender says what they wanted at their end. The flavour we use should come from the link's configured Netmail.Flavour, which defaults to Flavour; echomail and file flavours get keys of their own as well. Routing should stay rules-first, so a matching rule still wins over the link itself. Without a matching rule, netmail addressed to one of our links, points included, goes straight to that link. Before routing, two loop checks stop it:
- our own Via line already appears in the message;
- the route leads back to the link the message came from.
Either one leaves the message in the netmail area with its own log reason. The Via scan has to cope with a message that carries a thousand foreign Via lines, and must keep all of them before appending ours.

The tests should pin down what each link receives, so I will write a helper that checks a link got either nothing or exactly one packet holding one message with the expected SEEN-BY and PATH. The point-and-zone cases check:
- what is stored;
- that an unstored packet is set aside as `.bad`;
- the expected log lines.

The netmail routing table gains cases for:
- the link's netmail flavour;
- a point of ours as destination;
- a rule beating the link;
- a thousand Via lines passing through;
- our Via hidden among a thousand;
- routing back to the sender.
It should also confirm that the message arrives with every Via line plus ours.

A passthrough test runs the same packet twice and expects four dupes and no new copies the second time. Finally, a two-node test has two nodes whose Route rules point at each other. It moves A's outgoing packet into B's inbound and checks that B keeps the message and sends nothing back.